The window's tests know nothing of the new compile controls under the band below the group box. The tab order the tests expect, and the list of accessible names, both stop at Open. A keyboard or screen-reader user has to reach the AMX Mod X folder button and Compile right after Open, each under its own name. The tests should check that.

The test helper designTabOrder builds the expected focus order. It ends with PreviewButton and then Button5, the Open button. The accessible-name test walks focus from Edit1 and expects names that end with "Открыть". The window now creates a compile panel below the band. Its focusOrder is chained after Button5 with QWidget::setTabOrder, so the walk continues past Open into the panel. Both tests would fail or miss those controls. I add "AmxxFolderButton" and "CompileButton" after Button5 in the helper. I add "Папка AMX Mod X" and "Компилировать" after "Открыть" in the name list.

I leave out the Install button and the compiler's output lines. Install probably stays disabled until a plugin is built, and the output lines only appear after a compile, so on a fresh window they should not be in the tab chain. A comment will say so. The object names and Russian labels must match what the compile panel sets, which I still need to confirm in its source.